Several source files in the COFF tools no longer follow the project's formatting rules. Some lines run past the column limit: long `fail(...)` returns, the `pread` call in `readWholeFile`, the `Coff::make` signature, and various `reportError` calls. Other statements are wrapped early even though they would fit on one line, and one include list is out of alphabetical order. I want the code to match the formatter's output everywhere, with no change in behaviour. That way reviews and future diffs show real changes instead of formatting noise.

In the COFF reader, a few statements are one long line each. `readFileHeader`-style checks compare `f_magic` against `kCoffMagic` and return `fail(...)` on the same line. The optional-header read, the string-table loop that calls `strings.set` with a constructed `std::string`, the raw-data reads guarded by `cIn.fits` and `spend`, the `::pread` loop, and the `Coff::make(std::istream&, ...)` definition all run past the column limit. None of them is wrong. They were simply written without running the formatter.

The same drift shows up in the related files. In the archive code, long `reportError` calls sit on one line. In Coff2Hex, the signatures of `fitsAddressRange`, `addWholeSection` and `addSelectedRuns` are broken earlier than needed. In Coff2Cod, `SourceLines.h` is included out of order. Because these go in both directions, I don't want to hand-wrap only the overlong lines. I'll run the project's formatter over the affected files and accept its output. That fixes the long lines, rejoins the ones that now fit, and sorts the includes. Hand-editing would likely leave other inconsistencies behind and get undone by the next formatter run.

Everything here has to be behaviour-neutral. String literals stay intact, so messages such as "could not read raw data." and "does not appear to be a valid COFF file." keep their exact text. Concatenated messages in `reportError` only move across lines, and the pieces are unchanged. The single-statement `if` bodies stay without braces. Wrapping `return fail(...)` onto an indented next line keeps it the body of the same `if`. The `pread` arguments, including the `static_cast<off_t>(got)` offset and the `EINTR` retry, are untouched. Reordering the includes in Coff2Cod is only safe if none of those headers depends on an earlier include. That still needs a quick compile to confirm.

Nothing outside formatting should change: no signatures, no declarations in headers, no call sites. The `Coff::make` parameters keep their types and order, so the archive's call with `memberEnd(h, base, size)` stays valid. The archive call site is only rewrapped.

For verification, the full existing test suite should pass with no updated expectations, since error text and output are identical. I'd also run the formatter in check mode over the tree and expect it to report no differences. That pins down the real goal: the code stays at the formatter's fixed point, so later changes don't carry unrelated reformatting.